When the map under a statistics map changes, whether through the area window or by switching the old town borders on or off, the result is not right. The fills made for the old map should all be cleared, the map drawn only once, the legend's display box turned off, and the undo button disabled. The statistics map window should then offer to paint the new map, and do so if accepted. A paint file read after applying is the user's own work: neither the window's undo nor a later map change may remove any of it or touch its palette.

Today `TStatMap::Apply` decides whether its previous application is still there from a count alone: `Last.on && o.paint_rep >= Last.first + Last.count`. `Undo` copies `Last.records` back into `PaintRecords` whenever `Last.on` is set. Neither looks at what the records are. If the user reads a paint file with at least as many records as the last application reached, the window takes that file for its own work. It erases a slice of it on the next apply, and an undo replaces it with the state from before the statistics map.

The fix is for the window to remember the fills it wrote, as a copy of its own slice of `PaintRecords` kept with `Last`. "Still ours" then means the slice sits where it was, has the same length and holds equal records. I am choosing this over a "file read" flag set from the paint-file and project loaders. Such a flag would have to be threaded through every path that rewrites `PaintRecords`, while comparing contents catches all of them without the window knowing about each one. `Undo` still clears `Last.on` and disables the button in either case, but it restores nothing when the fills are no longer in place. `Apply` uses the same check to decide whether to replace. Whatever path handles a map change should ask the same question before clearing anything. I also want a separate test of whether the last application was made for the current areas, edition year and border setting. That is what decides whether a change of map happened at all.

On a map change, the flow I want has four steps. First, clear the old fills, which brings `paint_rep` to 0. Second, turn off the legend's `CBExpDisplay`. Third, disable undo. Fourth, redraw exactly once, then show a message captioned "統計地図" offering to paint the new map. Checking the boxes individually would redraw each time, so the redraw count must be exactly one more than before. A pending offer should be cleared when `Apply` runs again, so a stale offer does not linger.

The test runs the sequence for both triggers from a table of named lambdas, which is why `<functional>` is needed. The area window goes from area 13 to 14. It answers IDOK to the question about dropping the old work, then IDCANCEL to the offer. The old-borders box is clicked with IDCANCEL. Before each trigger, it applies and asserts that fills exist. It finds fills by scanning `Image1` pixels for the five class colours from `StatClassSlots`. Afterwards, it expects one redraw, `paint_rep` at 0, no class colour left on screen, the legend box off, a last message with the right caption, and undo disabled. Then it accepts the offer once with IDOK. This must paint again and leave undo enabled.

The paint-file half is the key edge case. I write a file with a 17-line palette, whose first entry is white and entries 1 to 8 are 0x0000FF. Its records number `paint_rep + 10`, all at the first unit's first point. Having more records than the application made is deliberate: the old count-only check would accept the file as the window's own, so the test fails on the current code for the right reason. The loop reads the file through `MapPaint->Button2Click` and checks the record count. It then either clicks undo or, after a fresh apply followed by a reload, toggles the old borders.

In both cases `paint_rep` must stay at n, `PaintColor[0]` must stay 0x0000FF, and no message may appear, since there is nothing of the window's to paint again. That last expectation matters. A map change with foreign fills in place should behave like a plain redraw, not a prompt. I should also check that saving and reloading a project still restores `Last` sensibly under the new comparison, probably by looking at the existing round-trip test that follows this one.